The lobby server now refuses more than a few peers from one address, drops a peer's datagrams once it passes a per-second byte allowance, escapes peer bytes when it logs what it sends, and caps how long a relayed text may be. Several lobby network tests still assume the old behaviour. They join all 25 clients from 127.0.0.1, count raw carriage returns in the log, send control words faster than a real client does, and fire malformed bursts with no regard to rate. They need to keep checking the same guarantees under the new limits, without failing for reasons unrelated to what they test.

Today the full-house test joins all `LOBBY_MAX_PEERS` clients through `joinClient()` from 127.0.0.1. The server now holds at most `PEERS_PER_ADDRESS` peers from one address, so most of those joins would be refused and the test would never reach 25. The harness can now bind a client to a spare loopback address, so I spread the clients as `spareLoopback(i / PEERS_PER_ADDRESS)`. That fills each address up to the cap and then moves to the next. The 26th peer needs the same care. If it came from one of the crowded addresses, it could be turned away by the per-address cap, not by a full house. Giving it `spareLoopback(LOBBY_MAX_PEERS)`, an index none of the 25 can reach, keeps the test about running out of room.

The listing check counts '\r' in the logged reply and expects 26, the heading plus 25 chatters. `serverTextPacket` now logs texts through `statusEscape`, so a CR LF shows up in the log as the escaped text `\x0d\x0a` rather than as a raw carriage return. Counting raw '\r' would find none. Instead I count occurrences of the escaped pair in the reply, searching from one past each hit, and keep the expectation at 26. The substring still ends at the real newline after "(#24", and the log does keep that newline, so how the reply is cut out stays the same. The other assertions stay as they are: `server.clients.size()` equals `LOBBY_MAX_PEERS`, and the extra client sees no history.

The control-word test models two players at 40 words a second each, with a 25 ms send period. The server's sizing comment now states that a client sends at most 20 words a second. Testing at twice that rate claims something the game never does, and it may run into the new per-peer handling rather than measure queueing. I move the period to 50 ms and reword the comment. The 33 ms service period stays, so the server is still serviced less often than words arrive, which is the condition the test is about.

The malformed-input test is the delicate one. One client sends empty and binary payloads on every channel, and control payloads on the channels past the snapshot channel, in quick succession, then oversized and truncated packets. With a 16 KiB per-second allowance per peer, part of that burst could be dropped unread. The callback count would then fall short for a reason that has nothing to do with malformed input. I put the timer on a manual clock, starting at 1000.0 with `timerSetManual`, and advance it a whole second before each channel's packets and before the final group. That way each group meets a full allowance. I also pump until `handledPackets` reaches the running `toCallback` after each channel, so one channel's packets are all handled before the clock moves and the next channel's arrive. This probably relies on ENet's accounting period following the manual timer, which I should confirm.

The huge SAY text is 64 KiB today. That is far more than the per-second allowance, and probably more than the server will relay at all. I size it as `TEXT_REQUEST_LIMIT - 4` plus the "SAY " prefix, the longest text the server still relays. That keeps the boundary case without having it dropped for rate or size.

What the tests should pin down is unchanged. All 25 chatters get every chat line once and in order, and a 26th finds no room. Control words do not queue up at a realistic send rate. Every malformed packet outside the text channel still reaches the callback, and the server keeps answering afterwards.